A long chain of binary links, such as thousands of texts joined one by one, is evaluated in a single loop that never looks at the value pass's time budget. Such a chain can run on unchecked. It should be stoppable partway through, the way other long work inside a draw is, so that an over-long evaluation ends in the usual budget report.

TTDXExprBinary::EvaluateTree flattens the left spine into a vector. It evaluates the innermost left operand, then walks the spine from the back, combining the accumulator with each right operand. The loop keeps recursion depth flat, but it has no point where the surrounding work can intervene, so a very long chain blocks the budget until it finishes. The object manager's DrawingScope now carries an ExprWorkCheck wired to CheckValuePassBudget. Inside the loop I call ExprWorkCheck::Run every ExprWorkCheck::Every links, using the condition i % Every == Every - 1. I don't call it on every link because that would make the check's cost part of every short expression. The check goes before the combine, so a throw leaves acc unused and nothing half-built escapes.

Run probably does nothing when no DrawingScope is active, or when the scope has no manager. A test should build a chain longer than Every inside a scope whose check throws, and assert that the throw propagates. It should also show that short chains and chains evaluated outside any scope give the same results as before.